When the Laguerre and Gegenbauer zero finders build their recurrence coefficient lists, the vector of steps grows one push_back at a time. The length is known in advance from k, so this growth means repeated reallocation. The list should be sized once up front, with the computed zeros left exactly as they are.

LaguerreZeros and GegenbauerZeros each start with an empty std::vector<RecurrenceStep>. They loop j from 0 to k−1 and push_back one step per iteration, then pass the vector to RecurrenceZeros. The final size is always exactly k, yet nothing tells the vector that. It therefore reallocates and copies as it grows. That costs little, but it is easy to avoid, and it matches the same tidy-up I am making where other loops fill a vector whose length is known, such as the coordinate list in WriteOrbitalValues.

I will reserve static_cast<size_t>(k) before each loop and keep push_back, so the loops still read plainly. I prefer that to constructing the vector with k elements and assigning by index. The cast is fine for k ≥ 0. If k were negative, the conversion would give a huge size_t, and the reserve would probably throw instead of simply skipping the loop. It is worth checking whether callers can pass a negative k. Existing tests on the zero values should still pass unchanged.